Two comments in the game scripts mislead readers. The note on kTimeShownAbove calls it the seconds the game counts down from, but it is actually the value the remaining seconds must stay above to be shown, so the clock shows down to 0. Also, the bare check for game 6 gives no hint which game that is. Both comments should say what the code really means.

The constant kTimeShownAbove is -1, and its comment says it is the seconds on the clock from which the game counts down. That is wrong. Read with its name and with kTimeGameEnds at -2, it is a lower bound: the clock shows the remaining seconds while they are above -1, so the last value shown is 0. I want the comment to give that meaning and state the "down to 0" edge outright, because an off-by-one here would hide or show the zero. Renaming the constant would spread edits to every place that uses it, and the name is already accurate, so fixing the comment is enough.

In AnswerButtonScript::mouseDown, equalsLiteral(g.currentGame, 6) dims the road scenery channels without saying which game 6 is. A short trailing note naming it as the forked road is cheaper than adding a named constant for a single use. Behaviour does not change, so there is nothing new for a test to cover.